In the server pane, picking a folder in the server folder combo while a transfer, delete or listing is still running does nothing. The combo still shows the new pick, though, so it names a folder the list does not show. Other code reads the pane's folder from that combo, for example to reconnect into the shown folder. Also, pressing Delete on the server list while the program is closing still re-lists the folder afterwards. Both should be fixed.

At present the activated handler of cboServer only calls cboServer_Click when Ui::isBusy() is false. An ignored pick leaves the combo's current index on whatever the user chose, while lsvServer still lists the old folder. Other code now takes the pane's folder from cboServer's current text, for reconnecting and as the fallback when the connection cannot report its directory, so a stale combo would send those to the wrong place. I'll have the pane remember the folder it shows, m_shownFolder. It is set in SelectServerFolder and in cboServer_Click. When the busy guard ignores a pick, I look that text up with an exact, case-sensitive findText and restore the index if it is there. I prefer this to blocking the combo's popup, because the busy state can change under a yielding loop and restoring afterwards is simpler.

cboServer_Click itself yields: it changes directory, then calls Ui::DoEvents and fills the list. So it should hold a BusyScope, or a second pick could re-enter mid-fill. It also records the folder before changing to it. An empty entry still names no folder and changes nothing.

In lsvServer_KeyDown, after DeleteServerSelection, the folder should only be re-listed if Ui::isShuttingDown() is false, since the delete may have yielded into shutdown. A test should navigate into a subfolder, emit an activated signal for the root entry under an outer BusyScope, and then check three things: the combo still reads the subfolder, FtpCurrentDir is unchanged, and the list still shows the subfolder's file.